The window benchmark tool measures two things. One is end-to-end throughput from nfsim. The other is how log size affects saving. Neither measures the case users notice: the window freezing when they save a very large flow log while live traffic is still arriving. I want a bench mode that builds a big log, keeps nfsim streaming at a set rate, saves, and reports how long the window thread stalls from the click until the save finishes. That lets regressions in save responsiveness be caught.

The bench driver currently dispatches on the first argument. "e2e" runs the streaming ladder and "log" calls RunLogScale with a line count, a directory and a save-run count. Any other word, or a bad value, falls through to Usage, which prints the synopsis and returns 2. RunLogScale saves a big log, but nothing is listening while it does. So it never shows the interaction between the save and incoming datagrams competing for the GUI thread. That interaction is what this mode has to capture.

I'll add a third mode, "savestall", and keep its logic in its own header, savestall.h. That header exposes a SaveStallConfig struct and RunSaveStall, matching how logscale.h and streamladder.h are organised. Putting the work in a separate unit keeps main a thin argument parser. The mode needs more parameters than "log" does, so a config struct beats a long positional call. The defaults are 10000000 lines, the temp directory, port 39555, a rate of 50k and 30 records. The rate goes through the existing ParseRate so that suffixed forms work the same way as in e2e.

For validation I reject non-positive lines, port, rate or records, and an empty nfsim path, all by returning Usage, just as "log" does. A malformed rate probably parses to zero or less and gets caught there. The usage text and the header comment both need the new synopsis. RunSaveStall itself still has to be written. It must print exactly one "savestall ..." line of name=value pairs for bench/run.sh, and a check should pin that output format and the argument rejections.